The comment on CZrMstnObject::EnumerateNames says that an element a header names as its data is never a header. That contradicts the actual rule: a header that a damaged header names stays a header. The comment should state the rule correctly, or defer to the header index that decides it. A misindented comment nearby should also be fixed.

The EnumerateNames comment restates the header rule in a stronger form than the rule really has. It says any element a header names as data is not a header. The rule stated with MstnHeaderIndex is narrower: a data element that happens to begin like a header is data, but a header named only by a damaged header stays a header. Copying a simplified version of the rule into each comment is what let the two drift apart. So rather than restate it in full, I am making the comment say that the header index decides which elements are headers, whatever their bytes begin with. That keeps the comment short and leaves one place to maintain the rule.

Nothing in this file's behaviour changes. The comment above TakeBackAppended is indented one level too deep, so I am aligning it with its neighbours. Since only comments change here, there is no new test to write. The ReadHeader comment should get the same pointer to the header index.